Tests can start the recorder simulator only from a scenario file in the source tree, so the tiny one-off world a single test needs has to become a separate file. Tests should be able to write that world inline. Separately, the simulated recorder should answer its root page, the page a desktop shortcut to the recorder opens.

Today a SimProcess is built from a path to a scenario, and scenarios are looked up through VRX_SOURCE_DIR. That works for the shared fixtures but is clumsy for a small world, such as one recorder with a single unplugged bay. I'll add a static fromText that writes the JSON to a temp file made with mkstemp, constructs the SimProcess from that path, and records the path so the destructor deletes it. Writing a file keeps the simulator's existing command-line contract unchanged. A failed mkstemp or write simply surfaces as the simulator not becoming ready, and ready()/error() already report that.

The recorder's HTTP API also gets a GET "/" that runs the same auth check as the other routes and returns a small HTML page titled with the model. The test in this file builds the inline world on 127.0.15.1 and checks two things: storageinfo for storage id 0 reports plug "0", and the root page answers with Content-Type "text/html; charset=utf-8".